The ISO image maker writes its log.txt into the executable's folder and opens its folder picker there. It ignores the program folder the main window already has in its state. As a result, tests running side by side all write to the same log. The tool should use the program folder from the main window's state.

Today Tfrmimapi calls ExecutableFolder() in three places. showEvent uses it to fill txtsource, LogPath() builds log.txt from it, and Button1Click uses it as the starting folder for RunFolderDialog. The main window already carries state_.program_folder in its MainState, yet the ISO tool reads the real executable location. Tests that open this tool therefore all write their log beside the test binary and collide. I'll make the constructor take the program folder as a const std::string& ahead of the owner, and store it in program_folder_. Tfrmmain then passes state_.program_folder when it creates the window. I'm taking the folder as a value at construction, not holding a reference to MainState. That keeps the tool usable without a main window. The folder keeps its trailing '/', so the log path is simply the folder plus "log.txt".

The test fixtures need their own folder. One fixture sets state_.program_folder to a "program" subfolder of its temp dir and creates it. The parameterised fixture gets a separate TempDir and uses its path plus "/". A test should check that the log lands in the test's folder, and that txtsource shows that folder when the window is shown.